When a display is detached into its own window, the placeholder left behind reads "… is shown in its own detachedWin". The member variable's name has leaked into user-facing text. It should read as plain English ("in its own window") so users see a sensible message.

SubstituteWidget::setTarget builds its label with tr("%1 is shown in its own detachedWin"). That puts the literal identifier of the SubstitutableWidget member into a string the user reads. The same word stands in for "window" in two comments: the one in RemovableWidget::closeEvent, and the one in the SubstitutableWidget destructor. It was probably a search-and-replace that caught prose along with the member. The member itself, detachedWin, is a reasonable name, so I keep it. Only the visible text and the comments go back to "window".

The string goes through tr(), so changing it changes the translation key. Any existing translation entries for the old text will need a look and an update, or they will silently fall back to English. The null-target case still clears the label, and that is unchanged. A test should pin the exact label text after setTarget on a widget with a known displayName.